The command-line error messages are too vague. A bad user script, a missing script file, a missing project file and an unrecognized option each give a generic line ("user script", "cannot read user…", "cannot open project", "usage: kavanta"). These do not name the file or option at fault or give the system's reason. Users need messages that say exactly what went wrong.

The parameterized CLI test table holds cases with a name, an argument string, an expected exit code and a substring expected in the output. Today these four error cases match only generic text. A malformed script is matched on "user script" and an unreadable one on "cannot read user". A missing project is matched on "cannot open project", and an unknown flag on the plain usage banner "usage: kavanta". That wording throws away the useful detail: which path failed, the OS error string, and which option was bogus. The probable fix is to carry the filesystem error through in the usual "path: strerror" form, to say that a parseable-but-wrong file is "not a user script", and to name the option in "unknown option --bogus".

The exit codes do not change: 1 for runtime failures and 2 for usage errors. Only the expected substrings move. The tests should pin down that the filename appears next to "No such file or directory" for both the script and the project. They should also show that the broken script is told apart from a missing one, and that the unknown option is echoed back. The strerror text may differ across platforms, so that wording probably needs a check against the C library in use. The code that loads projects and scripts and parses arguments has to change to match.